The fuzz harness for measurement files still feeds the table pass through the whole-buffer tokenizer. The real reader now streams the table from the file in blocks. The fuzzer should exercise that same path, with lines and cells split at arbitrary points between reads, so that block-boundary bugs in the table reader show up under fuzzing.

Right now ReadMeasurementBytes checks that tableStart lies inside the input. It then copies everything after it into a std::string, wraps that in a TCsvTokenizer with the head's separator, and hands the tokenizer to ReadSampleRows. ReadSampleRows no longer takes a tokenizer. It now takes a read callback that fills a block and returns a byte count, plus the separator, the decimal mark and the expected remaining size. The reader does this, while the benchmark passes its ifstream straight in, with the separator and the decimal mark. So the harness has to follow, and the CsvTokenizer include goes away.

I keep a string_view of the rest and serve it through a lambda that copies at most room, blockBytes or the remaining bytes, then drops that prefix. A generous block would rarely split a cell. So I pick the block size from the input, 1 + size % 7, which gives 1 to 7 bytes. Cuts then fall inside CR LF pairs, quotes and long cells, and the run stays deterministic per input. Passing rest.size() before any read gives the real remaining length. The fuzzer should reach the same rows or the same TFileFormatError whatever the block size, and that includes a table that is empty.